When a name-server answer comes back, the history list gets one change notification for every cell that receives a name. On large lists this floods the view with updates. The names from one answer should reach the list as a single batched notification instead.

Right now, NameRefresher::answerParsed fills the table, shows the status, and then calls applyNamesToList, applyNamesToCachesAndRecords and applyNamesToRowsOfSameKeys one after another. Each name that lands in the list probably emits its own dataChanged, so one answer turns into a burst of per-cell notifications. The refresher should not know about HistoryListModel, because it works through a generic list target. So I will give it an optional ApplyScope callback, set through setApplyScope. The callback receives the apply step and must call it exactly once. The dialog supplies a scope that wraps apply in a HistoryListModel::NameBatch guard, so the model coalesces the changes. When no scope is set, apply runs directly, and callers that don't care see the same behaviour as today.

The three apply calls fold into one applyNameAnswer call, which still needs a look to confirm the order is kept. I also return freed heap to the system after end().

A test should check two things: that the scope runs apply exactly once per parsed answer, and that a model under a NameBatch emits a single notification that covers every changed row.